The nonce derivation carries HMAC/SHA-256 counting hooks inside its production code, active only in a special counting build, with thread-local state in a public header. Counting should live with the benchmark's reference derivation so the signing path carries no instrumentation.

Right now hmac_sha256 and the retry loop in Seed::deterministic_seed call TARVO_COUNT_HMAC. Under TARVO_COUNT_FIELD_OPS that tallies calls and the minimum SHA-256 compressions into thread-local globals in the eddsa header. Otherwise the macro expands to ((void)0). The loop is awkward to count. It computes two MACs at once with mac_pair, so the hooks have to rebuild the key bytes with sha256_digest_bytes(key_words) and record the v and retry_input evaluations by hand, one of them before the below-l check. That mirrors what is computed rather than observing it. I could keep the macro and tidy it, but the counts describe the RFC 6979-style derivation itself, not our optimized form.

So I'm moving the counting into the benchmark's reference_nonce, which runs the plain derivation over OpenSSL HMAC with a local counter that keeps the previous key. Then I drop the macro, the nonce_op_counts namespace and the header includes. Any remaining user of the macro or the namespace still needs a look. A test should check that the production seed still matches reference_nonce's value, and that the reference counts follow the stated rule: two compressions whenever the key changes, plus the inner-hash message blocks and one outer block per evaluation.